The INI reader header mixes two jobs. Besides the generic reader, it holds the application's default connection settings (port, driver, host, database, user and so on). That ties every includer of the reader to those values. The reader should stay generic, with the defaults kept next to the code that applies them. The behaviour and the default values must stay exactly as they are.

Today the header declares the reader class, whose `Ler(secao, chave, padrao)` returns the value, or `padrao` when the section or key is missing. An empty value still counts as a value. The same header also defines a `padrao` namespace of inline `QString` constants such as `Porta` "3306", `HostName` "localhost" and `Database` "TAVU.fdb". Those constants are application policy, not part of INI parsing. The shared name is awkward too: inside `Ler`'s definition the parameter `padrao` hides the namespace `padrao`, which makes the code harder to read. I'll move the constants out of this header and rename the parameter to `valorPadrao` so the two names no longer collide.

Besides this header, the definition of `Ler` probably needs the same parameter rename. Every place that refers to `padrao::Porta`, `padrao::Senha` and the others has to get them from their new home, and I still need to check which files include this header only for those constants. The values must move unchanged. Tests should check that `Ler` returns the caller's default when the section or the key is missing, and returns an empty string, not the default, when the key exists with an empty value. They should also confirm that the relocated defaults still hold the same strings as before.